The V4L2 capture code offers things that do not work. A device's size list includes sizes whose pixel formats we cannot convert, so choosing one gives no picture. Nodes that need a media-controller pipeline are listed as usable cameras but never deliver frames. Controls that the driver marks inactive, such as manual exposure while auto exposure is on, look editable and are then refused. We also cannot tell which frame rates a format supports, or re-check one control after another one changes. The lists should hold only what works, and control states should match the device.

Right now `ReadFrameSizes` walks every format the node enumerates and gathers sizes for all of them. It then drops zero-byte sizes, sorts the rest and removes duplicates. Nothing checks whether the converter can decode the format, so a size offered only in a format we cannot handle still shows up as a choice. I'll gather sizes only for formats that `TV4l2Converter::Converts` accepts and keep the dropping, sorting and deduplication as they are. If no format converts, the list comes out empty, and a caller has to treat that as a node we cannot use.

`QueryCaptureNode` accepts any node that has both `V4L2_CAP_VIDEO_CAPTURE` and `V4L2_CAP_STREAMING`, taken from device_caps when the driver reports them. Nodes with `V4L2_CAP_IO_MC` pass that test, but they give no picture until someone builds a pipeline with other tools. Setting up that pipeline ourselves is out of scope, so I'll reject these nodes at this point and keep them out of the device list. I'll add a short comment to explain why.

`ControlFrom` already folds `V4L2_CTRL_FLAG_READ_ONLY` and `V4L2_CTRL_FLAG_GRABBED` into `ReadOnly`. `V4L2_CTRL_FLAG_INACTIVE` is different because it changes at runtime: it switches when a related auto control is toggled. Merging it into `ReadOnly` would lose that difference, so I'll give `TCaptureControl` a separate `Inactive` field. The source dialog will disable an editor when a control is either read-only or inactive. After the user changes a control, the dialog needs the fresh flags and value of a neighbouring control. For that I'll add a way to query one control by id and run it through the same `ControlFrom`. It returns nothing when `VIDIOC_QUERYCTRL` fails or when `ControlFrom` itself rejects the control.

For frame rates, I'll enumerate `VIDIOC_ENUM_FRAMEINTERVALS` for the pixel format, width and height the node is set to now. Discrete intervals go into a list. The first non-discrete answer is copied as a stepwise range and the loop stops, because for stepwise and continuous types the driver returns a single entry at index 0. The loop ends on the first ioctl error, and a new `kMostIntervals` of 64 caps it against a driver that never stops answering. A driver without interval support gives an empty result, and callers have to treat that as "unknown" rather than as an error. The `TFrameIntervals` type with `Discrete` and `Range` fields still has to be declared in the header, next to the new function declarations.

The device class also needs work. It has to read intervals and match them with its own comparison, and it has to re-read a control when a value is refused. The fake V4L2 I/O has to report the inactive flag for paired auto and manual controls, answer interval enumeration, and offer formats the converter rejects.

Tests should check these cases. A format the converter does not handle adds no sizes, while a format it handles at the same size still does. A node with `V4L2_CAP_IO_MC` is not accepted as a capture node. A manual control reads as inactive while its auto partner is on and turns active again when the partner is switched off, as seen through the single-control read. Interval enumeration returns the discrete list for the current format, gives a range when the driver answers stepwise, and comes back empty when the ioctl fails at the first index.